When a long received stream makes the right pane cut text from its start, the lines that go away are no longer counted when the two panes are levelled, so the panes can drift out of line. Alignment should stay correct across any number of cuts.

Today ReceivePipeline::showReceived trims the right pane itself. It uses its own cutLength, which cuts by cutCount as often as needed until the pane is at most cutAbove long. In HEX it moves each cut to a token boundary, and it clamps the total to the pane size. It then calls PaneText::cutFront directly. The renderer never learns how many lines left the pane, and the renderer is what levels the panes. So alignment afterwards probably counts against a shorter right pane than the left one.

I want the renderer to own the cut through a cutRightPane call, which keeps the same limits as rightCutAbove and rightCutCount. That way it can record the lost lines on the pane through a new linesCut and countAsCut pair. Moving only the count, while leaving the cut in the pipeline, would make each caller remember to report it. I keep cutAbove and cutCount on ReceivePipeline as aliases, so existing references still hold. PaneText::setText must reset m_linesCut, because new text starts afresh.

Tests should pin down several things. Levelling after one cut and after several cuts must stay right. A HEX cut must still end between tokens. A cut must never exceed the pane size. linesCut must return to zero after setText. I still need to check how alignPanes uses linesCut.